When a report names a tool by its type word under a tablet, the lookup uses the whole identifier, including kind bits that are not part of the type. The tool is then not resolved. Tool lookups from reports should match on the record type alone.

Today CDriverModel::Descend turns the level into a StNodeKey through KeyOf and uses that key unchanged for every child lookup. Under a tablet node, a by-identifier level whose code is sc::kTool carries an index with extra kind bits above the record type. Those bits end up in key.index, so the lookup probably misses the tool it should find. The function-area and function-set branch right below uses level.index directly and does not need this.

My fix is to make key mutable and, only for tablet, by-identifier, kTool levels, mask key.index with sc::kRecordTypeCode before it is used. I keep this narrow rather than changing KeyOf for everyone, because other codes may rely on the full index. A test should descend from a tablet with a tool identifier that has kind bits set and expect the same node as the bare type. It should also confirm that non-tool levels keep their full index.